The certificate table check can be fooled by a signature whose DER header claims a length near 4 GB. When the header's own bytes are added to that length in 32-bit arithmetic, the total wraps to a tiny size, so a hugely oversized signature could pass as a one-byte one. Such input should be rejected as a signature that is cut short, and a test should cover it.

The table content test checks each entry against an expected message. A DER sequence whose length says more bytes than the entry holds is reported as "certificate table malformed: the signature is cut short", and the `derCutShort` case already covers a moderate overclaim. What is not covered is a four-byte length form (0x84) with a value of 0xFFFFFFFB. The header is six bytes (tag, 0x84, four length bytes), so header plus content reaches exactly 2^32 + 1. If the parser adds these in 32-bit unsigned arithmetic, probably the case today, the sum wraps to 1, fits the entry, and the size check passes when it should fail. I still need to look at how the signature length is computed in the parser and do the sum in a 64-bit type, or compare the content length against what is left after the header. That avoids the addition entirely, rather than capping lengths at some arbitrary limit.

The test should use this exact borderline value, so that the wrap lands on a length the entry seems able to hold. It should expect the same cut-short message as the existing overclaim cases, because to the caller this is just another length the entry cannot satisfy.